Adding records in the reference books is unreliable. A new subcategory takes its owner from whatever category happens to be current, and its name is written only after the empty row already exists. This affects the "<не указано>" placeholder, the import and the bulk pass that gives every category one placeholder. A newly added category or income source can also end up out of sight when the list has a filter or a name sort active. What I want is for each new record to be created complete, under the category it is meant for. After adding, the new category or source should be visible and current, with the list in creation order.

Today `addNotSpecifiedFor` and `addSubcategory` call `createRecord` with a `NewRecordContext` and nothing else. That yields an optional row, and `addNotSpecifiedFor` then writes the name with `setValue`. The owning category is never passed. It can only come from whatever is current in `tbCat`, which is probably what the defaults look at. `SetNoDetectUnCat` and `addCategory` work around this by moving the category cursor with `setCurrentRow` before the call. The import path in the other file relies on that cursor state too. This is fragile. Any caller that forgets to move the cursor, or moves it later, files the subcategory under the wrong category. Writing the name as a separate step also means the row briefly exists without it.

My fix is to build the field values first and create the row from them in one go. `defaultValues(TableId::UnCat, db, NewRecordContext{today}, catCode)` takes the owner code explicitly and returns an optional list. I append `F::UnCat::Name` to that list and hand it to `createRecord(db, id, values)`, which returns a plain `Row`. I could keep the old call and just set the category field afterwards, like the name. But that keeps the two-step write and the dependence on cursor state, which is exactly what I want gone. `addNotSpecifiedFor` therefore gains a `catCode` parameter. `addCategory` passes the code it just read, and `SetNoDetectUnCat` passes `cat.intOr(c, F::Cat::Code, 0)`. The `setCurrentRow` calls stay, because the surrounding code still uses the current row. The import loop changes the same way.

In `addSubcategory` I compute the values before opening `Database::Operation`. If `defaultValues` yields nothing, I return `std::nullopt` without starting an operation. For categories and income sources there is no owner, so `createRecord(db, TableId::Cat)` and `createRecord(db, TableId::InData)` take no context. That leaves `today` unused in `addIncomeSource`, so I mark it `[[maybe_unused]]` rather than change its signature. The entry dialog's `addRecord` gets the same treatment for its new call form.

Visibility is the second part. `addCategory` ends with `tbCat().last()`, and `addIncomeSource` looks the new row up by code. Neither is guaranteed to show the new record if a filter hides it or a name sort puts it mid-list. So I switch the filter off with `setFilterOn(false)` and sort by "Code" before creating. The new record then sits last and is current. `addSubcategory` already refilters to `cat=<code>`, and I add the "Code" sort there too. I still need to check whether anything else relies on these tables keeping their previous filter or sort after an add.

Tests should pin down a few things. Adding a subcategory while a different category is current must still file it under the intended `catCode`. A category added while the list is filtered must end up visible, last and current. The "<не указано>" placeholder must carry its name from creation. `SetNoDetectUnCat` must give each category exactly one placeholder with the right owner. The grid test's filter expression needs adjusting to fit the new behaviour.